When the program starts and cannot use the remembered database file, it only shows the generic invitation to open a database, and the window title still looks as though a base were loaded. Users should see why binding failed, and the title should say that no database is open.

Right now showInvitation clears labels 1 and 2 and puts the fixed kInvitation text into label 3. It gives no hint of why the last bind attempt failed, and it leaves the window caption alone. The state object now records the reason for a failed bind and keeps it empty after a success. I can read that reason through bindError and append it under the invitation, separated by a blank line. When it is empty, the text stays exactly kInvitation. I also set m_baseCaption to the version text followed by "Aucune base de données", then call layoutWindow so the title updates.

FillDomainList currently swaps label 3 back to kDesignStatement only when the text equals kInvitation. Once a reason is appended, that exact match stops working, so I switch it to a startsWith check. A test should check three things. First, that a failed bind shows the invitation together with the reason. Second, that with an empty reason only the invitation appears. Third, that once a database is bound again, the design statement replaces the longer text.